Spending a hint token marks a sprite for sparkle highlighting, and every mark goes into a ring sized only by the game's configured hint-token slot count. The ring should instead be limited by the number of hint tokens the player actually holds. When the player holds none, nothing should be remembered, so highlights match the tokens in play.

AddASpriteToTheToBeBlingHighlightedList currently sets its ring length as the smaller of m_uiHintTokenSlotsCount and HLX_MAX_HINT_TOKEN_SLOTS. Its wrap lambda sends any position at or past that length, or past the array bound, back to 0. The caller's state never affects how many entries the ring keeps. That is the root of the problem: the ring follows the configured slot count, not the tokens the player has.

I'll add a uiRingLength parameter and take the minimum of all three values using the initializer-list form of std::min, so the existing caps still apply. If the result is 0, the function returns success early and remembers nothing. This also stops wrap from running with a zero length.

The header declaration and comment change with it. The one caller, UseHintToken, passes m_game.CountHeldHintTokens(), and it does so before the spent token leaves its slot, so the token being spent still counts. Other callers probably need a check.

Tests should cover three cases. With zero held tokens, nothing is recorded. A held count smaller than the slot count limits where entries wrap. A count above HLX_MAX_HINT_TOKEN_SLOTS is still capped.